The command-line import and export only handle the three text word-list styles, so a word book cannot take in or give out another program's files. I want the command line to read Anki packages (.apkg, .colpkg), KDE .kvtml, CSV and TSV, and to write .apkg, .kvtml, CSV and TSV. The format should be chosen by the file's extension or by naming it explicitly. Import needs a way to say which field becomes the word, phonetic, explanation, comment and class. Export should list whatever the target format cannot carry. The command help has to describe all of this so users can find it.

Today the import entry in the command table takes only BOOK FILE with --style 1|2|3 plus strangeness, encoding and dict, and export takes --style, encoding and rows. The help text says nothing about other programs' files. The command code is gaining a foreign path: a --format option, choosing by extension when --style is absent, a --map for fields, and --voice for export. So this table's usage strings and descriptions have to say so, or the new behaviour stays hidden.

I keep the text-style usage line as it is and add a second usage line under it, joined with a newline. Folding everything into one line would suggest that --format and --style can go together, and chooseForeign rejects that with "--format and --style exclude each other". The import line lists apkg, colpkg, kvtml, csv and tsv. That matches the names foreignKindByName accepts per its error message. The export line leaves out colpkg, and I keep that asymmetry because export is only meant to write apkg, kvtml, csv and tsv.

The description has to give the rules a user can't guess. A foreign file is recognised by extension or --format, and only when --style is absent. In --map, fields count from 1 or go by name, and 0 or "none" means no field. class=tags takes the first tag. Parts not named are guessed from the field names. That mirrors parseFieldMap's comment. I also state that an unreadable file leaves the word book unchanged, and that export lists what the format cannot carry. Both are promises the command code needs to keep, so they need a look there.

A test should pin down a few things. Help output should show both usage lines for each command. Import by extension with no --style should take the foreign path. --format beside --style should fail. An unknown --format should give the listed message. A bad --map key should be rejected. A failed foreign import should leave the book file byte-identical.